The overview lists open their context menu only on a right mouse click. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach the row commands. They should open the same popup: at the focused row, scrolled into view, or at the list's top left when no row has focus.

Today the only path to the type's popup is OnRClick. It handles NM_RCLICK, loads IDR_OVERVIEW_CONTEXT, takes submenu m_type.m_nContextMenu and tracks it at GetCursorPos. The main window owns the popup so that commands route to the active view. A keyboard request arrives as WM_CONTEXTMENU at -1, -1. The view has no override for it, so nothing happens. The key hook in the platform layer now sends that event to the focus window. I pull the menu code out into a private ShowContextMenu(POINT) in screen coordinates. OnRClick passes it the cursor, and a new OnContextMenu override passes it a point it works out from the focused row.

I handle only the keyboard form: pWnd is this and the position is -1, -1. Everything else goes to CListViewEx::OnContextMenu, because the mouse menu already comes through NM_RCLICK and handling both would open the popup twice. I find the focused row with GetNextItem(-1, LVNI_FOCUSED) and scroll it in with EnsureVisible. I anchor at the bottom left of its label rect. If there is no focused row, or either call fails, I fall back to the client origin, then convert to screen. A test should send WM_CONTEXTMENU at -1, -1 both with and without a focused row and check where the popup lands.